When a browser keeps several profiles, the cleaner doesn't say which one it will clean. The detail label only shows a reason an item is left alone, or the generic "Tick the data to remove." Users should see which profile is targeted before they clean, so they don't believe data in other profiles is gone.

Today changeDetail looks up the selected row's item and reads its leftAloneWhy. If that reason is non-empty, it shows the reason elided in the middle, with the full text as tooltip. Otherwise it shows "Tick the data to remove." with an empty tooltip. The browser object now carries a profileNote, filled when applications are scanned, describing which profile gets cleaned. The label should fall back to that note before the generic prompt. A specific item's reason still wins, since it explains that row.

I pick the text first and then elide it once, so a long profile note is cut the same way as a reason. The tooltip holds the full text except for the generic prompt, which keeps an empty tooltip as before. The browser pointer b can be null, so I guard the note lookup on it. A browser with one profile probably has an empty note and keeps today's prompt. A test should check that precedence: reason over note, note over prompt, and that the prompt has no tooltip.